The GUI walk wrongly reports that an item added in the second window is missing after that window closes. This happens when the material is still stored under its own id but was renamed to set it apart from another item of the same name. The check should accept that case and still catch items that are really lost.

In `secondWindowEdits`, each item the second window added must either appear by name in `now` or be a material that `keptUnderAnotherId` finds in `fresh` under a different id, outside `heldElsewhere`. That misses one outcome. The material keeps its id, but its name is changed (and told in the message box) because another item already has that name. Its old name is no longer in `now`, and it did not move to another id, so the walk calls `fail` even though nothing was lost.

I could widen `keptUnderAnotherId`, but its job is the moved-id case. The same-id case is a direct lookup: `fresh.material(m_id)` and a comparison with `RM::sameItem`, which probably compares content rather than the name. Items not in `addedMaterials` get a null pointer and are checked as before. A material that is truly gone, or whose id now holds something different, still fails. The seeded walks should pin both outcomes down.